The array validators are called with a bare dimension count and a bare boolean, as in `1, true` or `2, false`, and call sites don't say what is being required. Callers should state the expected shape by name, so each check reads clearly. The refactor must not change what gets accepted.

Today `validate_array_dict` and `validate_array` take `expected_ndim` and `require_int64` as two loose arguments. In the constructor, colptr, row and node_time are all checked with `1, true`. In the request checks, num_neighbors and the seeds use `1, true`, and sampling_time_offsets uses `2, false`. Every caller has to repeat the literal pair, and an int and a bool are easy to mistype without anyone noticing. So I'm bundling the two into a small spec struct in the header, with two named constants: one for 1-D int64 lists and one for 2-D rows of any dtype. Every call site then passes a name instead of the pair.

The checks themselves must behave exactly as before. That means int64 is still enforced only on non-empty arrays, and the first failing entry is still reported in dictionary order. Alongside this I'm renaming the `plan_*` helpers and `plan_edge_types` to request-oriented names, and `sample` needs its call updated to match. Tests should confirm that a wrong ndim and a non-int64 non-empty array are still rejected, and that a 2-D float offsets array is still accepted.